The setup-loader fuzz target makes and cleans up its own temporary folder with mkdtemp, unlink and rmdir, and it clears KAVRI_ROOT by hand. Other tests are moving to a shared helper that owns temp roots and environment changes. The fuzzer should follow the same convention, so that its folder and environment are handled in one place and cleanup stays reliable.

Right now LLVMFuzzerInitialize unsets KAVRI_ROOT directly, so there is no syslog mirror writing millions of lines. It then creates a /tmp/setup_loader_fuzz.XXXXXX folder with mkdtemp and registers removeFolder with atexit. removeFolder unlinks only in.json and out.json before calling rmdir, so any other file left in that folder probably makes the rmdir fail and the folder stays behind. The shared support header now states that tests change KAVRI_ROOT only through ScopedEnv or TempRoot, and this target goes around that rule.

I'll use a static ScopedEnv("KAVRI_ROOT", nullptr) to unset the variable, and a static TempRoot(false) for the folder. Going by the ChildEnvironmentEntryLeavesOursAlone test, passing false keeps TempRoot from setting KAVRI_ROOT itself. That matters here, because setting it would turn the mirror back on. Both objects need to be function statics so they last for the whole run. Their destructors at exit should then restore the environment and remove the folder, which replaces the atexit hook and the unistd.h include. If valid() is false I still abort, as the old mkdtemp failure did. g_folder takes path(), so the in.json and out.json paths built from it stay the same.